Today a message-dialog answerer given a list of captions presses them in turn, one per dialog, and then presses no button at all once the list runs out. Later dialogs go unanswered. The last caption in the list should keep being pressed for every dialog that follows.

Right now the answerer keeps its own state in `m_presses`, a repeat flag `m_bRepeat` that the single-caption constructor sets, and a counter `m_iNext`. `NextPress` returns an empty `QString` once `m_iNext` passes the end of a non-repeating list. That fallback is the cause: no button carries the empty caption, so nothing gets pressed. The single-caption form only avoids this through the special repeat flag. I want one rule instead: the caption at the dialog's index, or `presses.last()` after that. With that rule, the string constructor can just delegate with a one-element list. `m_shown` already counts the dialogs answered so far, and its size is read before this dialog's entry is recorded. So I can use `m_shown.size()` as the index and drop the counter, the flag and both helpers, with everything held in the responder lambda.

An empty list needs a guard, because `last()` on it is invalid; in that case it presses nothing. A default-constructed answerer becomes a one-element list holding an empty caption, which still presses nothing. The header comment needs rewriting. Callers that relied on nothing being pressed after the list ran out probably need a look. A test should check three cases:
- A two-caption list facing three dialogs presses the second caption twice.
- An empty list presses nothing.
- A single caption is pressed on every dialog.